The local server refuses an invitation by text message when it carries more than a fixed number of phone numbers. The program, however, sends a whole address book in a single request, so large books are refused even though the program expects success. Every invitation should be accepted and counted however many numbers it holds. What the local server keeps for the control's "invites" listing should still stay small.

Today LocalInvites caps one request at kMaxNumbers (1000) and refuses anything longer. The test used to expect code -4 for 1001 numbers. Each kept Invitation stores its full vector of numbers, and up to kKept (100) invitations are held. The cap protected memory, but it breaks the program's real behaviour, because an address book can easily pass a thousand entries. Simply dropping the cap would let the kept invitations grow without bound. So instead of storing every number, each Invitation holds only the first kListed (20) numbers in listed, plus a count of the distinct numbers and the skipped entries. Memory stays bounded by kKept × kListed, whatever the book size.

Duplicates still have to be found across the whole request so that count means each number once. That needs a temporary set per request, not a stored one. The -4 refusal disappears. The "invites" control output should show the first 20 numbers and then "… and N more". Tests should check these cases. A 1200-number book with repeats gives count 1200 and skipped 0, and its listing shows 20 numbers and "1180 more". The header comment needs rewording as well.